When a client reads a directory by its handle, the server checks containment but never confirms that the object is still a folder. If the handle now names a plain file, or a link whose target is a file, listing carries on as if it were a folder. The client should get a clean "not a directory" error instead.

Today DirHandleInfo resolves the handle to a path and then calls CheckContainment and CheckRealContainment with LINK_FOLLOWED. It returns NFSERR_STALE if either fails. After that it goes straight on to compute the inode and parent for listing, without ever asking what kind of object sits at the path. Other request paths are moving to CheckRealContainmentKept, which hands back a KeptObject. That object can carry the file information the check already read, so I use the same variant here and take the attributes from kept.info when kept.known is set. When it is not set, I fall back to FsGetFileAttributes on the path.

With LINK_FOLLOWED a link gives no handle. Any handle the check does hand back must still be closed, and I close it right away because nothing later needs it. If the attributes could not be read at all (INVALID_FILE_ATTRIBUTES), I leave the decision to the code that follows rather than guessing. NFSERR_NOTDIR is returned only when the attributes are known and lack FILE_ATTRIBUTE_DIRECTORY. A test should cover a handle whose folder was replaced by a file, and a link inside the export that points to a file. Both should give NOTDIR, and an ordinary folder should still list.